A lens whose beginning lies anywhere up to half a frame off a whole number of frames after the rig's start is taken as having begun late. Half a frame is too loose to tell a late lens from one on another clock. Only offsets within a quarter of a frame, the jitter of times that keep a rate, should count as late. Anything further off should be refused, and the fuzz oracle must hold placement to that bound.

In `fuzz_timeline_place`, a lens placed late must satisfy several checks. It has a beginning, the rig has a start, its clock is not `own`, it is not lost by clock, and the period is positive. Its distance `d` from the rig's start must exceed `half`, lie within `half` of `late_frames * period`, and stay within the gap limit plus precision. Placement is moving to a quarter-period tolerance in `whole_frames`. With the oracle left at `half`, it would quietly accept placements the rules now forbid, so the middle bound becomes `period / 4`. I leave `d > half` alone: a lens at or within half a frame of the start is on time, not late.

There is one edge to check. `whole_frames` rounds `n` at half a period and then tests the quarter. So an offset between a quarter and a half frame past a whole frame gets no `n`, which the oracle must not flag as placed late. The oracle uses integer `period / 4` and an inclusive `<=`. That probably matches `orv_time_within`, but it still needs a look. The placement code also changes how `near_it` counts lenses near the anchor, and that is probably worth a look for its own oracle checks. A test should pin this down: an offset just inside a quarter frame is counted late with the right `late_frames`, and one just beyond it is refused.